The main window's dialog hooks, OpenDialog1 and PrintDialog1, are plain public std::function members. Tests replace them by assignment and never put them back, and nothing makes them hold the real dialog until the constructor fills them in. That is why the open command needs a null check. The deferred start-up work, afterFirstPaint, is also a public vector that anyone can read, clear or reorder. I want these hooks to always have the real behaviour by default, to be overridable for the length of a test scope, and to restore themselves afterwards. I also want afterFirstPaint to accept work without exposing its storage.

Right now the constructor calls buildDialogs(). That sets PrintDialog1 to output::ShowPrintDialog and OpenDialog1 to a lambda that runs a QFileDialog for existing files and returns the selected paths, or an empty list on cancel. Because OpenDialog1 is a std::function that may be empty, CategoryButtons1Categories0Items1Click guards it with a ternary. The tests assign over both members in their fixtures, and some tests reassign mid-test without ever restoring the original. afterFirstPaint is a public vector. The constructor pushes the banner start into it, and paintEvent moves it into a queued single-shot and clears it.

The other tests already use scoped seams for the message, beep and shell hooks, so I'll make the dialogs match. I'll declare OpenDialog1 and PrintDialog1 as util::Seam with default initializers. The open dialog defaults to a new private chooseFiles(), which keeps the same QFileDialog body. The print dialog defaults to output::ShowPrintDialog, which means the header has to include output/Print.h and util/Seam.h. With defaults in place, buildDialogs() goes away, and the open command can call OpenDialog1() without the null check.

I also have to look at how output::PrintPage takes the dialog. It was handed the std::function directly. A Seam probably doesn't convert to that, and copying it would freeze the current target anyway, so I'll pass a small lambda that calls PrintDialog1(printer, owner) at call time. That way any override that is active at that moment takes effect.

afterFirstPaint becomes a method that appends to a private firstPaintWork vector. paintEvent keeps its move-then-clear behaviour on the renamed member, and the constructor calls afterFirstPaint(...) instead of push_back. Nothing else changes about ordering. Each item still runs once, after the first paint has been queued to the screen.

Declaration order matters in the tests. Overrides on form.OpenDialog1 and form.PrintDialog1 have to be declared after `TBEForm form`, so that they are destroyed before the form. Scoped overrides inside test bodies, like the failing dialog or the one that keeps printer choices, restore the prior target when they leave scope. In openFile the override is local and only lives through the click. Tests should confirm that the open command sees the overriding function, that a throwing override still surfaces as the deferred message box, that the print command reaches the overriding dialog with the form as owner, and that the real dialogs come back once an Override ends.